The route-marker test that checks no display draws towards a discontinuity or THEN entry wastes effort and can give misleading failures. For several displays it loops over more modes than the display has and clamps the value, so the same mode is drawn up to three times. A failure can then name a mode, such as "HW_MD11_ND mode 0", that was never drawn. I want each display drawn once per real mode, in the same modes as today, and a failure message that names the mode actually drawn. The test should also stop drawing as soon as one display fails.

Today the test loops over a shared range for groups of displays. B737 ND and EFS50 EHSI share 1 to 7. The MD11 ND, DU-1000 EHSI, MD80 EHSI and Proline 4 MFD share 0 to 5, and each value is clamped into the display's own range. The MD11 uses std::max(mode, 2), so modes 0, 1 and 2 all draw mode 2. The other three use std::min(mode, 3), so 3, 4 and 5 all draw mode 3. The check lambda skips far_off once something has been found, but while nothing fails it draws every duplicate. The label is built from the loop variable, not the clamped value, so a failure can name a mode that was never drawn.

The cause is that one range serves displays with different ranges. I'll give each display its own row holding its name, its size, a pointer to its mode variable, its first and last mode, and its render function. One loop then walks each row's range exactly, and its condition checks found.empty(), so it stops at the first failure. The modes drawn stay the same: B737 and EFS50 1 to 7, MD11 2 to 5, the other three 0 to 3, P1000 plan 0 to 1. Each label becomes the name, a space and the mode actually set. The table only works if every render_* function matches the signature void(void*, PixelSize, int32_t). I need to confirm that when I compile it.

Two displays don't fit the table cleanly. The P1000 MFD uses p1000_mfd_plan_mode, whose type I'm not sure is a plain int. So its row points at a local int p1000_plan, and the draw lambda copies that into p1000_mfd_plan_mode before every render. For the other displays the copy writes 0, which is not the same value when a previous layout's plan 1 draw left 1. The reset of p1000_mfd_plan_mode to 0 after the outer loop stays.

The EFS50 needs efs50_nav_source = 2 for the route to show. I'll set it once before the loop instead of inside every EFS50 draw. That is only correct if none of the other render calls changes it, which I should check. Likewise c17_map_range_nm = 10.0 moves out of the C17 lambda to just before the C17 loop. The C17 keeps its own small loop over formats 3 to 6, because it is driven by a format field in c17_mfd_units[1], not a mode pointer. Without the check lambda it needs an explicit found.empty() guard.

A few details to watch. The draw lambda captures the row and mode by reference, which assumes far_off calls it before returning. The old check helper relied on the same thing. The order changes: B737 and EFS50 are no longer interleaved per mode, so when several displays fail, a different one may be reported first. That is fine, because the test only requires that nothing is found. The labels also change slightly, for example "P1000_MFD plan 0" stays as before but "HW_MD11_ND mode 2" becomes "HW_MD11_ND 2" and now really means mode 2.

The existing test is the check: with the same modes covered, it should still pass for every marker layout it tries. To make sure the labels are honest, I can break one display's drawing for a moment and confirm the failure names that display and a mode it actually has. Then I restore it.